Currency and asset pop-up menus show a flat plain-text title, even though assets have an attributed title whose code part is heavier than the name. Those menus should show the attributed title, both in the list and on the closed box. Date pickers in the editors are hard-coded to "M/d/yyyy". They should show days in the locale's short form with the full year, consistent with the query date pickers.

Today the currency boxes in the transaction and portfolio editors, and the asset box in the portfolio view, each fill items with `attributedTitle().plainText()`, so the weighting is lost. I want a shared helper in this header that adds an asset item whose text is still the plain title, so lookups and sizing keep working, and that also stores the attributed title under `TextTableCellDelegate::attributedTextRole`. A second helper installs a delegate that draws those items with the table's text-cell drawing. Separators and plain items such as "All" fall back to the box's original delegate. An event filter paints the closed face of a non-editable box. Callers invoke it right after `clear()`, so it has to be safe to call repeatedly; the comment says "once per box". Enabled and disabled colours both need handling.

Separately, two editor files each define an identical private `makeDatePicker` with "M/d/yyyy". I'm moving it here so it uses `QueryDatesPicker::dayDisplayFormat()`. Tests should check the item text and role, a repeated install, and the picker's format.